Standard MIDI files whose track chunk lengths are wrong decode badly. When a length is too short, the track is cut off at the claimed end and the events after it are lost or taken for the next chunk. When a length is too long, reaching into the next track or into zero padding at the end of the file, those bytes are read as events of the current track. Tracks should end where their events actually end. A file whose lengths disagree with its events should still count as damaged, so the user learns that something did not match.

Right now `TrackDecoder::Next` reads events while the cursor is before `end_`, which is start plus the chunk's claimed length. Before that end, it stops only when an event is unreadable. End of Track is treated like any other meta that leaves no trace, so reading carries on to the claimed end whatever follows it. The one tolerance is that the last event may run past that end. The length is trusted completely. A short length drops the rest of the track. A long one pulls the next "MTrk" header, or the zero padding some transfers add, into this track's event stream.

I want the decoder to check the claim against the events, so End of Track has to be visible to it. `ReadMeta` should report it as its own step, `kEndOfTrack`, instead of `kNoTrace`. With that, there are two places where claim and events can disagree. The first is when End of Track arrives before the claimed end. If what follows is only zeros, or the track tag, the length overclaimed, so I stop there and record a mismatch. If anything else follows, I keep reading as before, because events after End of Track inside a chunk have always been read and I don't want to change that. The second place is when the claimed end is reached. If the cursor is not exactly on it, an event ran past. If the track has not ended and the bytes there are not a chunk boundary, the length underclaimed. In that case I move `end_` to the file's end and read on until End of Track, which then stops reading.

A chunk boundary here means the file's end, zeros only from that point, or four letters, since a chunk tag begins that way. I'd rather put this check in the decoder than have the parser rescan for tags. The decoder knows where events begin and end, and `Pos()` then gives the parser the true place to look for the next chunk. That means the decoder needs the whole byte view, not just a cursor, and `end_` can no longer be const. The zero-padding test is also needed by the parser when it skips between chunks, so it belongs in the header, where both can use it.

Several edge cases need checking. End of Track that lands exactly on the claimed end must not count as a mismatch. A track read past its claim that never reaches End of Track must still stop at the file's end: there `AtChunkBoundary` is true, so the loop ends. A length that points beyond the file should end cleanly at End of Track followed by nothing. Damage still stops everything as before. The four-letter test is only a heuristic, and I should keep its limits in mind when writing cases.

The parser has to read the new `LengthMismatch()` while passing each chunk's events. A file read whole but with a mismatched length should come back damaged with a note saying so. The header's track count also becomes a claim to check against the chunks actually found, so the parser's loop changes too.

Tests should cover these cases. A short length followed by more events recovers every event and flags a mismatch. A long length that runs over the next "MTrk" keeps both tracks intact. A length that reaches into trailing zeros ends at End of Track. Events after End of Track within an honest chunk are still decoded with no mismatch. An exact length reports no mismatch.